When the quiz form runs in the browser, a keyboard user cannot Tab out of it. Tab past the last control goes back to the first, and Shift+Tab before the first goes to the last. The user is trapped inside the form and cannot reach the rest of the page or the page that embeds it. Tabbing back in from outside also does not land on a sensible control. Tab and Shift+Tab at the form's edges should leave the form as they would on any web page. Coming back in should land on the control that last had focus.

Today the mirror builds an accessible DOM under root_ with one element per control, listens for clicks to activate controls, and in followFocus moves the browser's focus to the element of whichever widget Qt has focused, unless the learner has moved focus elsewhere. Keyboard events reach Qt, and Qt's own focus chain wraps around. So Tab on the last control cycles to the first and never reaches the page. The canvas is also focusable, and every mirrored element may be a tab stop, so a Tab from outside can land on the canvas or on an arbitrary control.

I want the browser to own the edges. In a keydown listener on root_, I check for a plain Tab with no Alt, Ctrl or Meta. If focus is on the edge stop in that direction, I call stopPropagation so Qt never sees the key. The browser's default action then moves focus out of the form. The edge stop is the first stop for Shift+Tab and the last for Tab. I don't call preventDefault, because the default action is exactly what I want. I'm relying on Qt's handler being further up the propagation path than root_. That probably holds for a window- or document-level listener, but it needs checking against how Qt for WebAssembly installs its key handlers. The edge stops come from walking form_'s focus chain, keeping widgets that are visible, enabled, have no focus proxy and accept TabFocus. That mirrors what Qt's own Tab would visit, rather than guessing from the mirrored controls list, so both sides agree on what "last" means.

For re-entry I use a roving tabindex. The canvas gets tabIndex -1 so it is no stop of its own. In followFocus, the element of the focused control gets tabIndex 0 and the previous one goes back to -1, tracked in a new tabStop_ member. Tab from the page then lands on the last focused control. I'm assuming the elements default to -1 when they are created; that needs a look. The new handler is exported through EMSCRIPTEN_BINDINGS as quizKeyDown, like quizActivateControl. keyDown returns early when instance_ is null or the form has no stops.

A test should cover these cases. Tab on the last control and Shift+Tab on the first both leave the form, and Qt's focus does not wrap. Tab in the middle still moves within the form. Ctrl+Tab and Alt+Tab are untouched. Exactly one mirrored element has tabIndex 0, and it follows focus. Disabled or hidden widgets at either end don't count as edges.